A data XML file with a parse error currently loses everything in it. For example, one broken effect definition drops every effect in its file. Reading should keep the top-level entries that were read whole before the error and leave out only the entry the error broke. It should log where reading stopped, why, and what was dropped, so one typo doesn't wipe out a whole file.

Today ParseDataXml checks nesting depth, skips a UTF-8 byte-order mark, and parses the text byte for byte in the library's legacy encoding. On any parse error it logs "file:line: not read:" with the library's description and returns false. The effect manager then drops the whole document. TinyXML does leave a partial tree after an error, but it gives no sign of which root children were closed properly. The error row doesn't settle it either: it lies past the last element when only the root's end tag is missing, and inside an element when that element broke. So I can't just trim by row. Instead I map each child's row and column back to a place in the text, stepping through line breaks and tabs the way the library does. I confirm a '<' and the element's name sit there, then parse that element again on its own. If it parses, it was whole.

I'm declaring a separate ParseDataXmlUpToError with a result struct: the error, its row, and a "<Name> of line N" note for the cut child. ParseDataXml keeps its all-or-nothing contract. The new function returns false only when the text nests too deep or no root survives. ReadEffectFile switches to it and logs how many definitions it kept. Tests should pin these cases: a missing root end tag keeps every child; a broken middle child is removed while earlier ones stay; CRLF line endings and tabs land on the right place; a leading byte-order mark still works.